The script fuzz harness runs input only through the normal per-frame path, and the caller gets nothing back, so a fuzz target cannot check whether the compiled execution path and the full command path end in the same world state. I want the harness to be able to force the full path and to return the resulting world, so that the two runs can be compared.

At present, runInput decodes the fuzz bytes and sets the clock and the random seed. For 1 to 4 frames it builds a throttled Pump with a 4000 budget and calls psRunFrameScripts, then returns void. Script execution now goes through a compiled form that CompiledCache holds, and the fast special cases for Inc/Dec, Compare and the conditional jumps move into that compiled form. Any divergence between the compiled path and the full mdlScriptCommands path therefore shows up only as different world state, and the harness throws that state away. I will make runInput return the field::World by value and add a fullWay flag. When the flag is set, every script in w.scripts is passed through mdlScriptCompiler::psCompileFullWay before each frame.

I do this every frame and not once at the start, because objects that fire replace slots (`world.scripts[0] = obj.ownScript`), and the copy arrives with no compiled form. It would probably then get the default compiled form when it runs. I still need to confirm that psCompileFullWay stores its result in the script's mutable cache, since the scripts are const references. Existing callers of runInput need the extra argument. The fuzz test should run the same input with fullWay false and with fullWay true and compare the registers, flags and script state of the two returned worlds.